ExecSQL handed a string holding two statements runs only the first and quietly drops the rest, so the caller thinks everything ran. It should refuse such input with an ESQLiteException and run nothing. A single statement with a trailing semicolon or whitespace must still work.

Prepare calls sqlite3_prepare16_v2 with a null tail pointer. SQLite compiles only the first statement and tells us where it stopped, but we throw that away. Anything after it never runs. The only existing guard is the null-handle check for input that holds no statement at all. The fix is to ask for the tail and scan it. Any character left after the first statement, other than semicolons or whitespace (anything at or below L' '), means a second statement, and we throw ESQLiteException naming the SQL. I do the scan before the statement goes into FCache, so a refused string is never cached. Rejecting is better than looping to run each statement, because Prepare returns a single TStatement that the caller binds parameters into.

Comments in the tail would count as a second statement. I accept that for now. The test should cover three things. First, "INSERT INTO u VALUES (3); INSERT INTO u VALUES (4)" throws. Second, the row count stays at 2, which shows the first insert did not run. Third, "INSERT INTO u VALUES (5);  " with trailing spaces still succeeds.